The splash/info dialog fetches the device firmware version by itself through a global device object. Because of that it cannot be shown on its own, for example in screenshots or tests, without that global. Whoever opens the dialog should hand it the device version to display instead.

Right now frmSplash::Fill includes the app's main header only to reach the global MyNivolantis. It puts "Geräteversion" plus the firmware ID into lblStatus, guarded by a null check because the global does not exist yet during start-up. That ties a small service dialog to a process-wide singleton. Elsewhere, frmMain and the tests are moving to an explicitly passed cNivolantis, and the screenshot writer now receives the app as a parameter. So the dialog should not reach for the global at all.

I'll drop the include and the lookup from Fill, which keeps filling program name, version and product text. I'll add ShowDeviceVersion, taking the firmware ID string and routing it through the existing ShowStatus, so the label text stays the same. The start-up case then handles itself: the caller simply doesn't call it when there is no device. Callers that show the info dialog now call it after Fill. The screenshot code already does, with app.FirmwareID(). The other place that opens the dialog, probably the info command, still needs a look. A test should check that the status label reads the given firmware ID after ShowDeviceVersion.